Saving a preset folder whose name holds characters XML cannot represent, such as a lone surrogate from a CESU-8 file name, a Unicode non-character, or a control character, leaves a settings file the plug-in refuses to load. The next change then sets that file aside, and every stored setting (window size, base MIDI note) is lost. The folder name should be saved in a form that reads back cleanly.

Right now savePresetFolder probably writes the folder string straight into the settings XML as an attribute. Characters such as U+D800, U+FFFE or 0x01 are not legal in XML 1.0, even when escaped as character references. So the next loadSettings fails to parse the file, treats it as corrupt, and the following write keeps it aside as a copy beside the settings. The user then silently loses width, height and base MIDI note. I could strip the bad characters, but that changes the path. I would rather encode the value in a reversible way that only uses legal XML characters, or check the serialised text before writing and fall back when it will not parse. Which of the two fits best still needs a look at how the writer and the reader meet.

The test seeds a valid settings file and then saves each troublesome folder with a fresh KvPluginStateHandler. A second handler loads the file, and I check that windowWidth is still 900 and baseMidiNote is still 24. I also check that copiesBesideTheSettings() stays empty, so no file was set aside. Together these show the file stays loadable. They also cover a lone surrogate inside a name, not one at its end.